The gvar splice test shows that restoring the saved glyph records in reverse gets back the original table byte for byte. It does not show that an undo can be redone. The test should also show that replaying the undone edits, in the order they were made, rebuilds the edited table exactly. Only then is a working undo/redo pair pinned down.

Today the test splices several glyphs, and the table grows into long offsets along the way. It then walks `records` in reverse, calling `Restore` on each, and checks that `gvar` equals `original`. That covers undo only. Redo is never exercised. A record captured from a table that has long offsets might not restore cleanly into one that has been shrunk back, and nothing would catch it.

I'll snapshot the edited bytes as `edited` before undoing. During the undo loop, just before restoring each glyph, I'll capture `TGvarGlyphRecord::Of(gvar, it->Glyph)` into a `redo` list, asserting that the capture succeeds. Because the undo runs in reverse, `redo` ends up reversed. Walking it with `rbegin` therefore replays the edits in their original order. The final check is that `gvar` equals `edited` exactly. Byte equality pins down offsets, the offset format, and the glyph data in one assertion.